The engine's search still decides when to stop by reading the game clock and the level's time plan itself, every few thousand nodes, and it pumps window events from inside the search. That ties every search to the window and the live game state, so it cannot run on its own as a background worker. I want each search to receive everything it may spend, in milliseconds, before it starts. Each playing level should map cleanly onto those limits, and thinking on the person's time should stop by itself after a bounded while.

Right now nodeClockCheck reads core.now(), recomputes plan.elapsed from timeBase and stops when the move's share passes hardTime or the side's total passes gameBudget. It also updates the engine clock display, checks moveTimeMs and calls pumpEvents so a click can raise stopRequested. finish() moves plan.moveStart forward afterwards, and showThinking takes its seconds from the same plan. So the search both reads and writes game-side state and depends on the window's event loop. That rules out handing it to a separate searching core.

I'll add a plain value type for a search's limits: depth, nodes, softMs with softFromIteration, and hardMs. Zero means that limit is not set, and a defaulted operator== makes tests easy to write. I could pass the TimePlan through to the worker, but it counts whole seconds and it is mutable clock bookkeeping. Instead, levelLimits runs planMove once with now at 0 and converts the plan to milliseconds. I add 500 ms to each figure, because a clock read once a second crosses "more than T" about half a second after T on average. The soft limit only applies from iteration 6. The hard limit is the smaller of hardTime and what is left of gameBudget. If the clock is already spent, that value can be zero or negative, so I clamp it to at least 1 ms and the search stops at its first check with whatever finished. A NoTimeLimit level gets only its depth cap. moveTimeLimits sets the soft time to half the hard time, and never below 1. personTimeLimitMs plans for ply n+1 and clamps the result to between 10 and 60 seconds.

nodeClockCheck then becomes a check against the elapsed milliseconds and the node limit. showThinking derives its seconds from the search start, and finish() goes away. The engine-turn code will have to begin and finish the turn around a separate search call. Tests should pin down the depth-only result for NoTimeLimit, the 1 ms floor when the clock is spent, and the 10 and 60 second bounds for the person-time limit.